Records such as focus block templates, goals, week items, weeks, trail entries and focus sessions take their creation time from the clock at construction, through a default argument. The creation time should instead be stamped when the record is actually inserted, unless a caller supplies one explicitly. Then timestamps reflect insertion, not object construction.

Today the FocusBlockTemplate constructor takes a plain Timestamp createdAt, and the header defaults it to systemNow(), so every template carries the time at which it was constructed. A record built early and inserted later gets the wrong time, and the constructor has no way to tell an explicit value from the default. I am making the parameter std::optional<Timestamp> with a std::nullopt default, and I tell Record whether stamping is still needed by passing !createdAt.has_value(). createdAt_ holds 0 as a placeholder until then. The header adds a stampCreatedAt override that writes the time directly. setCreatedAt calls createdAtGiven() first, so an explicit later assignment is not overwritten when the record is stamped.

The same pattern applies to Goal, WeekItem, Week, TrailEntry and FocusSession. Record's constructor and its insertion path need a look, to confirm they accept the flag and invoke stampCreatedAt. Tests should pin three cases: a template built without a time gets the insertion-time stamp, an explicitly passed time survives insertion, and setCreatedAt before insertion is not overwritten.